The message-header parsing test keeps a full copy of the quoted-names fixture's body as a file-level constant. Every edit to the fixture's markup means editing a long escaped string by hand, and the copy can silently drift from the file. The test should take the expected body from the fixture itself, so only the parsed header fields are spelled out.

Right now the test file declares kFixture as the fixture path and kFixtureFields as a fixed Fields value. That value holds the header strings plus the whole body, a multi-line div with escaped quotes and an &#39; entity. The cases table in SplitsBlocksAsTheyAreWritten pairs ReadAll(kFixture) with that constant. The body literal is the fragile part. It restates fixture content byte for byte, including the line feeds, so the test checks our copy of the file rather than the parser's splitting. I'll read the fixture once, inside the test, into a local string and derive the expected body as fixture.substr(fixture.find("<div")).

The header fields stay written out, and the trailing spaces on "Ann Editor " and "Letters Desk " are kept deliberately. Those values are the parser's observable behaviour. Deriving them from the file would make the assertion circular.

The substring approach is valid only if the body starts at the first "<div" and nothing in the header block contains that text. That holds for this fixture, but a future fixture edit should keep it true. If find returned npos, substr would throw, which fails the test loudly rather than passing wrongly.

Both constants are used only in this test, so I'll drop them and keep kTemplate. The test still pins exact equality of every field for the fixture, plus the inline cases, such as the unquoted name losing its first character.